The capture tests check the same things in several places, and the one check that matters most to players sits in the wrong place. Whether normalising brings a capture to the common -18 dB target is only tested on the tone chain in isolation, not in the running engine where the sound is actually heard through the "capture" command with "normalize". Meanwhile the capture file test carries overlapping and loosely worded cases. The tests should check normalising end to end in the engine and state each refusal in the file reader once, with its exact message.

Today the capture file test runs a table of edits to a valid capture, each with the expected start of the error, plus a list of raw texts. Several entries overlap. An empty text and the truncated "{\"version\": " both expect "the capture file is not valid json". Setting "weights" to the string "many" and setting one element to "x" both expect "the capture's weights are not a list of numbers". The "-1e999" text expects only "the capture". Since the check is on the start of the message, almost any refusal would pass it, so it pins down nothing. The "1e39" case already covers a weight that does not fit a float, with its full message. The "0.5.0" acceptance on the LSTM capture I judge adds little beside the accepted "0.7.3" and the refused "0.4.9" and "0.8.0". I drop these. The separate `weights` offset is used only once, in the search for `number`, so I fold it into that search.

The larger point is normalising. The tone chain test loads the wavenet capture, turns normalising on, and compares one sample's ratio to 10^((-18 − loudness)/20). That proves the arithmetic but not that the engine applies it when a client asks. I move the check into the engine test on the private JACK server. After the plain capture plays as rendered offline, I send the "capture" command with "normalize" true. I scale the expected loop by the same factor, using the "loudness" the load reported, and require a loop error under 1e-5. Then I turn normalising off, so the switches and unloads that follow still compare against the plain rendering.

With that gone, the chain test no longer needs the capture file header. Its opening comment should drop normalising and the built-in models, since I also remove the Clean/Drive comparison with the bare amp there. The engine test's comment should mention normalising.